The hollow-world first-frame test requires more than 10% of the screen copy behind the fade to have a channel above 40. The inside ramp is being reworked so column bases fall into deep violet shadow. From the starting camera position, among the bases, the scene is therefore mostly dark, and the test would fail even though a coloured scene was drawn. The check should confirm that a coloured scene is behind the fade, not that lit columns are.

Right now `FirstFrameIsBlackWithFullAlpha` checks that the presented frame is pure black with full alpha. It then checks that `litShare(copyTexels(screenCopyA))` exceeds 0.1, where a texel counts as lit if its brightest channel is over a hard-coded 40. The new inside ramp runs each column side from its tip colour down to about (0.05, 0.01, 0.09) at the base, and it adds dark strata across the ramp. With the camera starting far out among the bases, most texels probably land well under 40 while still not being black. The 40 cutoff measures "lit columns", which is no longer the claim I want to make about this frame.

I'll give `litShare` a `level` parameter that defaults to 40, so any other callers keep their meaning. The assertion then becomes a share above 0.5 at a level of 12. That still separates a real drawn scene from a blank or near-black copy, but it stops requiring bright tips. I'd rather lower the level than the fraction, because a low fraction at a high level could pass on a few sparks alone. I'll print both shares, at 12 and at 40, so the margin can be seen when the ramp changes again, which means including `<cstdio>`. The comment should explain why the threshold is low, so nobody tightens it back.